The battery details' day curve ends at whatever percentage the history last recorded, not at the charge right now. When readings lag, the strip's last point is older and can disagree with the percentage the window shows on its next tick. The curve should end at the present charge, at age zero, so the two agree.

Today addPercent records every reading in m_latest, even when it is too close to the previous curve point to be kept. day(nowMs) then appends m_latest if it is newer than the curve's last point, at its age nowMs − m_latest.ms. So the curve ends at the last percentage someone fed in, not at now. If that reading is stale, the tail sits at a nonzero age with an old level. I'd rather have the caller pass the percentage and mains state it reads now. day then ends with that at age 0, and m_latest and its −1 sentinel go away. This also keeps the history from holding a second notion of "latest" beside the curve.

Edge cases follow. With no points in the day, nothing is appended, so there is no lone point without history. If the last kept point already has age 0, I don't add a duplicate. In batteryDetails, when batteryLifePercent is unknown I leave details.day as it defaults, probably empty, and don't invent a point. The header comment and the test change with it. kernelFilesDay should stop feeding the last reading through addPercent, check that the back point is age 0 at the given level, and pin the total count. Alongside this, Wakes::check returning the boot clock lets remember read the clock once.